Two test files each start the game's entry with a failing setup and check the outcome, and each carries its own copy of that code plus its own declaration of the entry function. The copies have already drifted: one check explains its failure and the other does not. The tests should share one helper, so a start that fails is checked the same way everywhere.

In the NoDataTree test, the file declares SDL_main at its top, and the lambda given to runIsolated calls it with a fake argv. Around that call it captures stdout, expects status 1, and expects SDL_WasInit(SDL_INIT_VIDEO) to be zero. The FailedStart tests have a file-local runEntry that does the same thing, except that its video check adds the message "SDL's video started all the same". I want one runFailedStart in the shared testing support, next to runIsolated. It takes the runEntry form with the message, declares SDL_main once there, and returns the captured output. That means the support file needs SDL.h, and the support header probably needs to declare the helper.

Moving the copy to the support file, rather than keeping it local to one test file, is what lets both suites use it. The status and video expectations stay non-fatal EXPECTs inside the helper, so the caller's own assertions on gBoxes and the output text still run. This test then drops its local SDL_main declaration and calls the helper. After the move, both suites should still pass unchanged, with the same status and video checks as before.